While extracting a tree, the byte progress line can reach the full total yet still name some file as "in progress", because a worker has not yet left its last file. At completion the line should name the table's last entry, as it does before any file starts.

Right now `reportBytes` always asks `underWay.earliest()` for the file currently being written. It falls back to `lastEntry` only when that comes back empty. Workers update `done` before they step out of the file they were writing. So a report fired at or after the moment `done` reaches `total` can still find an entry registered in `underWay`. The callback then shows 100% next to the name of a file that is already fully on the drive, and that name depends on whichever worker is slowest to finish.

The fix is to load `done` once into a local, then consult `underWay` only while that value is below `total`. Otherwise I pass an empty string so the existing fallback to `lastEntry` applies. Reading `done` once also keeps the number passed to `bytes` consistent with the check.

I'd rather do this than try to make workers leave `underWay` before bumping `done`. That would touch the pool's ordering for a purely cosmetic issue. A test should assert that the final callback with `now == total` carries `lastEntry`. It should also check that reports below the total still name the earliest file under way.